Several test and tool sources each keep their own copy of the .q22 file signature "ZQ.32U". If the format's header ever changes, every copy has to be found and edited, and any that is missed drifts apart without notice. All of them should use the one signature that the file format itself defines.

Today this file defines a file-local Signature constant holding "ZQ.32U" in its anonymous namespace. It prepends that constant to the factory image to build the .q22 bytes, and also uses those bytes to make a "foreign" file by replacing the first two bytes with "AB". The loopback rig, the soak session, and the UDP, link-fault and serial transfer tests each declare the same literal under Signature or Q22Signature. Nothing ties these copies to whatever the config file reader and writer actually check for.

I'll include ConfigFile.h and use ConfigFile::Signature in each of those places, deleting the local constants. I'm not adding yet another shared test-only header, because the point is to test against the real format definition. The expressions stay as they are, concatenation and mid(Signature.size()), so the bytes built and compared should not change. It still needs a check that ConfigFile::Signature is a QByteArray with the same contents. The existing tests that compare whole files then cover the result.